When an unknown gun ID is looked up in the gun info registry, the miss should be reported on stderr with a clear message naming the function and the ID. That way, bad IDs in data or scripts are visible instead of failing silently. The unit test should pin down the exact wording.

The registry test already checks that TGunInfo::Get returns nullptr for "MG-500" when only "MG-500+" was created. It also checks a case-different ID and that DEBUG_GetTacticPoints gives 0. What it does not check is whether a miss leaves any trace. The wanted behaviour is that Get prints "Error: TGunInfo\Function Get(): No match on ID MG-500" followed by a newline to stderr. I'll wrap only the first lookup with gtest's internal CaptureStderr and GetCapturedStderr. I'll compare the full string exactly so the prefix, the backslash, the ID and the trailing newline are all pinned down.

I scope the capture to one call so the later lookups don't pile up text in the comparison. Whether those later misses also print is left unchecked. The Get implementation probably needs a look to make sure it writes exactly that line, and only once, on every miss. Escaping the backslash in the test literal is easy to get wrong, so I'll double-check it.